When Apply in the keyer port dialog picks a port that cannot be opened, the dialog stays open but gives no reason, so the operator cannot tell what went wrong. The dialog should show why the port is unusable and clear that text once a later Apply works. A refusal should also put the focus on the box that was actually at fault. Today it can only focus the parallel port address or the Tx delay box.

Right now applyClicked runs KeyerSetup::Check, and on a refusal it chooses the box to focus by comparing the refusal's caption with label2_'s text. If the caption doesn't match, it falls back to text3_. That worked when Check had only two refusals. Check is now gaining refusals for the dash, letter space and word space ratios, and a Tx delay that is negative or not a whole number, so that fallback would focus the wrong box. SetupRefusal will carry the object name of the box it refers to ("Text2", "Text3" and so on). I'll look the box up with findChild by that name and not keep a growing chain of caption comparisons. I still need to confirm that the ratio boxes really are named Text4 to Text6, because findChild returns null on a mismatch and the code would then crash.

For the port: apply now keeps the reason initKeyerPort gives, and portProblem() exposes it. In the dialog I'll add a word-wrapped red label in a new bottom row of the grid, hidden by default. After every apply I'll set it from portProblem() and show it only when there is a problem, so that a later successful Apply clears it before the dialog closes. Tests should check that a failing port shows its reason and the dialog stays open, and that each ratio refusal focuses its own box.